The test helpers shared by the file-reading tests fall short in three ways. First, when a comparison of texts fails, gtest prints them in a form nobody can read. Second, there is no way to test what happens when the disk fills up partway through saving a working bitmap. We need to check that the old file survives and that no temporary file is left behind. Third, the only "many scans" JPEG we have repeats one bogus scan. We also need a well-formed progressive file with thousands of scans, so we can check that the decoder refuses it because of the scan count.

The support header gives temporary folders, file read and write helpers, and a libjpeg encoder. The encoder can produce baseline, progressive, arithmetic, greyscale or CMYK files. When a test compares QStrings, or optionals holding them, gtest has no printer for the type, so a failure message does not show the text. QString lives in the global namespace, so I can give gtest a global inline PrintTo that writes the text quoted as a std::string. I put it before the filestest namespace so argument-dependent lookup finds it.

For a full disk I don't want a real small filesystem or a mocked write layer. Lowering the process's soft RLIMIT_FSIZE makes any write past a given byte count fail with EFBIG, which is just how a full disk looks to the saving code. The catch is that the kernel also sends SIGXFSZ, and by default that signal kills the process. I will wrap it in an RAII class. The class ignores SIGXFSZ, saves the old limit, sets the new soft limit, and restores both in its destructor. It will be non-copyable, so the restore happens exactly once. Only rlim_cur changes, so lowering it needs no privilege. The save test can then emplace it inside a std::optional for its full-disk row. That row checks that "Impossible de créer le fichier …" is reported, the old p.bmp is untouched and no other file remains.

The hostile-file table already has a file that repeats one scan thousands of times. That file now fails with the bogus-progression warning. It no longer reaches any scan-count limit, so it cannot test that limit. To test the limit I need a script that libjpeg considers legal. My plan is one scan per coefficient per component: spectral selection with Ss equal to Se, a first pass at Al 10, then ten successive-approximation refinements down to Al 0. For 3 components × 64 coefficients × 11 passes, that comes to over two thousand scans, all of them sound. AC scans must cover a single component, which this layout respects. The script assumes three components, so it probably only makes sense with the default colour input, not the greyscale or CMYK kinds.

One lifetime detail matters. cinfo.scan_info is only a pointer, and libjpeg reads the array throughout compression. So the vector must live at function scope in makeJpeg, not inside the branch that selects ManyScans. Building it for every kind costs little and keeps the pointer valid until compression finishes.

The tests should pin several things. The sound many-scan file must fail with "Photo JPEG incorrecte : plus de 1000 passes", and the repeated-scan file must fail with the bogus-progression text. Saving under a full disk must leave the old bitmap intact with no temporary file. Failure messages should print texts readably.